The in-memory table reports its errors in English, although the rest of the product speaks German to its users. Messages such as "Dataset is not in edit mode.", "Field Name is read only", "Bookmark -200 not found." and the bookmark-counter overflow text reach end users as they are, through error dialogs and post-error handlers. All user-facing error messages of the memory table and its store should be in German, with consistent wording, so that field names in messages are quoted and read naturally. The tests that check these messages should expect the German texts.

Right now the memory table throws EDatabaseError, EMemTableError and EMemTableFatalError with English literals. Some sit in anonymous-namespace constants like kNotEditing, and the rest are inline in places such as SetFieldData, InternalGotoBookmark, InternalOpen, SetPerformance, TzebCommon::StoreRecord, Layout and CheckAllClosed. The tests compare these messages verbatim through MessageOf or error.Message(), so any change of wording shows up there at once.

I translate the literals in place and do not add a lookup layer. The code keeps each message as a plain literal or in a named constant, and the tests pin exact text, so plain German strings are the smallest change that does the job. While translating I tidy the wording: field names go in single quotes ("Feld 'Name' ist schreibgeschützt"), and the trailing periods on short messages go away. The long bookmark-counter message keeps its sentence punctuation. The field name still comes from DisplayName(), so once a display label is set it still overrides the field name in the message. "Bookmark -200 not found." keeps the number -200 in "Lesezeichen -200 nicht gefunden". The ZEB_MAX_FIELDS hint turns into a plain "Zu viele Felddefinitionen". The unsupported-datatype message now names the def only by DisplayName() and keeps the numeric type. The same message appears in more than one place ("Es muss mindestens ein Feld angegeben sein" in both InternalOpen and Layout, the closed-table message in three spots), and each copy has to get the same translation, or the tests will catch different texts depending on the path.

Other files need the same treatment. That means the blob-stream tests, the key-search tests for Locate errors ("Mehr Felder als Werte", the dimension-count message), and probably any other test or caller that matches on English substrings. Those still need a grep. Umlauts now sit in string literals, so the sources have to be saved and compiled as UTF-8.

In this test file I update the expectations for the not-in-edit-mode error, the three read-only field cases (plain name, after SetDisplayLabel("Bezeichnung"), and table-level ReadOnly on Value), the empty-bookmark GotoBookmark error, and the fatal bookmark-counter message seen in OnPostError. The tests should keep pinning the full exact strings, including the display-label substitution, so that a later change in wording fails loudly.